When saving a workbook fails because the spreadsheet library reports an error, either while writing a cell or while closing the workbook, the message shown to the user ends with a bare English library string, glued straight onto the Japanese "cannot save" prefix. The user should instead get a Japanese sentence saying the workbook could not be assembled, with the library's English text kept as the reason in parentheses.

Right now `writeSheets` returns `lxw_strerror(error)` as soon as `writeCell` fails. In `workbookBytes`, a failed `workbook_close` is handled the same way: `problem` is set to `lxw_strerror(closed)`. The caller then throws `AutomationError(cannotSave(path) + problem)`. So the user sees the Japanese prefix from `cannotSave` followed directly by an untranslated English phrase. It reads as broken, and it does not say which step failed. The other failure in the same function, the missing `workbook`, already appends a Japanese reason, so the library errors are the odd ones out.

I'll add one small helper, `libraryFailure`, that wraps the `lxw_strerror` text as "ブックを組み立てられません（…）" and use it at both call sites. That keeps the wording the same whether the error comes from writing a cell or from closing. I keep the library's own text rather than mapping every `lxw_error` to a Japanese string by hand: that table would be long and would go stale. The parenthesized English still gives the detail needed to diagnose the problem. The logic is otherwise unchanged: the first cell error still stops the writing, and a close error is still reported only when `problem` is empty.

A test should force a library error and check that the thrown message is the `cannotSave` prefix, then the Japanese sentence, then the `lxw_strerror` text inside full-width parentheses.